The test fixture that builds a sample drive puts its Extra images under hardcoded target names such as "extra_rescue_cdrom.iso". Extra images with blanks in their names now get a suffix of hex digits on the drive, so these copies no longer match what the menus and the inventory point to. The fixture should place each image under the name the real job gives it.

Right now the Road selection copies "extra rescue cdrom.iso" and "grub mode image.iso" into Extra/ under names I wrote by hand, with blanks swapped for underscores. That matched the old ExtraImageTargetName. The new rule adds "-" and eight hex digits, taken from the whole original name, before the extension of any name that lost bytes. The menus, inventory and removal record all go through ExtraImageTargetName, so the hand-written names would now point to files that do not exist.

I could paste the new names, digits included, into the fixture. But that copies the hashing rule into a second place that can drift. Instead I loop over the two source names and build each target from velno::ExtraImageTargetName, the same way the other tests now do. The source paths stay as they are, and so does the copy of the personal "My Notes" file. Any test that checks this fixture's Extra file names should also compute them from the same function, not from literals.